Writing a compound file builds the whole FAT in memory, one 32-bit entry per sector of output, before anything is written. The mini-FAT is built the same way, including the small Contents stream's chain. On very large work files this costs memory in proportion to the file size. The work files are also copied without checking that their length still matches what planning measured, so a changed file could silently shift every later sector. The tables should be streamed to the output, and a work file whose length has changed should fail the write.

Today the assembly sizes `miniFat_` to all `miniSectors_` and writes the small Contents chain into its tail. `BuildFat` then fills `fat_` with `fatSectors_ * kEntriesPerSector` words by running `RunChain` over every regular chain and each fixed region, and marks the FAT and DIFAT sectors. At write time the mini-FAT is copied, resized with free entries and written, and then `fat_` is written. Both tables exist whole in memory, although every entry follows from a handful of starts and counts.

The FAT's shape is simple. The regular streams occupy `[0, bigSectors_)`, and their chains are in `bigChains_`. After them, in sector order, come the mini stream container, the directory, the mini-FAT, the FAT, the DIFAT and a large Contents, and the rest is free up to the end of the FAT's last sector. I plan to write it front to back. I sort `bigChains_` by start, write free entries for any gap, write each chain, pad with free entries up to `bigSectors_`, then write the fixed regions and the free tail. Sectors that no directory entry claims stay free, as they did before. This relies on Plan placing those regions back to back in exactly that order, starting at `bigSectors_`. I need to confirm that in Plan, because the old code used each start explicitly and would have tolerated a different order. It also relies on the chains not overlapping, or `start - at` underflows.

For the chain words I want the existing `WriteSectorRun`, which takes a count, a running `next` and a terminator. A chain of n sectors from s is the run of n − 1 from s + 1, ending in ENDOFCHAIN. A small `WriteChain` wrapper covers this and writes nothing when the count is zero, which handles an empty mini stream container or a small Contents (`contentsSectors_` 0). Long free or marker stretches go out through a repeater that writes a piece of up to 4096 words several times, so memory stays bounded. `WriteSectorRun` and `WriteFatMarkerPair` move into this file, outside the anonymous namespace, and the header declares them. `WriteFatMarkerPair` is not used by the assembly. Its header comment explains that the layout never has a one-sector chain right after the FAT's own sectors, which is the only place the pair fits.

The mini-FAT gets the same treatment. `miniFat_` is sized to `miniFileSectors_`, so it holds only the work file's checked chains. The small Contents run follows from `miniFileSectors_`, then free entries fill out the last mini-FAT sector. I drop the loop that used to extend `miniFat_` with Contents' chain. `BuildFat` and `fat_` go away; the build step now only sorts the chains before `BuildTree`.

`CopyPadded` currently seeks to the start and freads exactly `bytes`. It fails on a shrunk file but silently ignores a grown one. I want the whole work file appended with `AppendWorkFile`, followed by a check that `ftello(in)` equals the planned length. That way any change in length since Plan fails instead of misplacing everything after it.

Tests should pin down the exact word sequence of `WriteSectorRun` across consecutive runs, including a count of zero and how `next` advances. They should cover `WriteFatMarkerPair` with flag 0 and nonzero. They should also cover a document with unclaimed sectors between two media streams, checking that those sectors are free and the others are chained. Finally, `AppendWorkFile` should copy from the start whatever the source's position, and should return 0 on a full destination or a null file.